The store's cache tests wait for freshly written files to "settle" by really sleeping, 60 ms in one fixture and longer in another. That wall-clock wait makes the suite slow and timing-dependent. The tests should declare that a file has settled without actually waiting, keeping the cache behaviour under test the same.

Today the fixture's LetSettle sleeps 60 ms so that the file's status change falls behind the file system's timestamp granularity. Only then does the store treat the file as settled and keep a parsed copy. Another test file has its own LetFilesSettle, which sleeps kFileSettleNs plus 5 ms. It also carries a private CountingFileAccess that only counts reads. Both sleeps tie the tests to real time, and on a slow or coarse clock they could still land on the wrong side.

The fixture already goes through the shared counting file access in support/counting_file_access.h, held as files. So I can let that test double decide settledness: LetSettle calls files->LetSettle({file}). That marks the file, as it is right now, as older than the granularity. Because of this I drop the thread include here. The other test's local CountingFileAccess gets replaced by testing::CountingFileAccess, which exposes reads and LetSettle. LetFilesSettle keeps real sleeping only where tests run on the real file system.

I still need to check one case: after the file is rewritten, it must count as unsettled again unless LetSettle is called afresh. Tests should pin that down, along with the rule that a settled, unchanged file is parsed once.